Store::ResolveDetail maps provisional dictionary ids to their final ids with its own copy of the lookup that finalID already does. finalID cannot be called there, because it takes dict_mu_ while ResolveDetail already holds it. The two copies should not be able to drift apart.

Today, ResolveDetail takes dict_mu_ shared after resolveProvisionalLocked. Its final_id lambda repeats finalID's logic: it returns for ids at or above -1, indexes dicts_[kind].resolved at kFirstProvisional minus id, and replaces the id only when the index is in range and the entry is positive. It cannot call finalID, since that function takes dict_mu_ shared itself. Taking a shared lock twice on the same thread is not something I want to rely on.

I'll split finalID so the lookup body lives in finalIDLocked, for callers that already hold the lock. finalID keeps its early return, takes the lock, and delegates. The lambda then calls finalIDLocked and assigns the result only when it is not -1, so an unresolved provisional id stays as it is. Non-provisional ids come back unchanged, and assigning them back is harmless. The header comment should explain the two forms. A test should show that resolved ids are replaced and that unresolved provisional ids are left untouched.